Apps installed by an earlier version of the program have no install folder recorded, so after an upgrade their pages cannot be told apart from a folder that was merely placed at the app's path. At startup, the program should record the folder already at each app's path as that app's installation, once. This should happen only for real apps, meaning folders that carry a manifest. An install that is already recorded must stay as it is. This matters because database access depends on knowing which folder is the app's real installation.

The installer's placeFolder notes the newly placed folder for the current run. Pages now check isTheInstall, which falls back to KZAppOperations::recordedInstall when nothing was noted this run. That fallback only helps if an identity was recorded, and apps installed by an earlier version never went through that recording. So I am making placeFolder record the folder identity as well. I am also adding a pass at the end of KZDownLoadManager::repairInterruptedInstalls, which runs at start before any page does.

The pass goes over the folders in documents. It skips any entry that fails KZFileManager::isValidFolderId, any symlink, any folder without a manifest file, and any app that already has a recorded install. For the rest it opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and records KZFileManager::folderIdentity of it. I considered taking whatever sits at the app's path the first time a page asks, but that is exactly what the page code promises never to do. It has to happen at startup, once, or a folder swapped in later would be adopted. Keeping an existing record is what makes this "once". The manifest check keeps stray folders from being recorded.

The test should set up three folders. The first is an app with a manifest and nothing recorded. The second is another app with a manifest and a fake recorded value, "1:2". The third is a folder with no config.xml. After repairInterruptedInstalls, the first app's record should equal the identity of its folder, computed independently by opening it. The second should still read "1:2". The third should have nothing recorded. The test needs fcntl.h and unistd.h for open and close.